Today the job builder works out each conversion from the texts the source list shows. It reads the aspect ratio back out of the "Video Size" text and decides whether the length is unknown from the "Duration" text. Planning a job should instead use the listed path plus what the probe found about the source. A job would then no longer depend on how the window formats its columns, and planning would not need the list's texts at all.

Right now planJob takes a RowTexts of caption, videoSize and duration. fillOutputOptions hands the videoSize string to aspectForChoice, which parses "WxH" through aspectFromVideoSize. An empty or unreadable size falls back to "1.3333". The duration string goes to durationUnknown, which matches "00:00:00" or "Unknown" and then caps recordingTimeMs at 36000000. So the engine options come from display text parsed back again, which ties them to the column formats. I'd rather pass the probe's own numbers. planJob will take the listed path, which still goes through sourceFileOf, plus a ProbeSummary. fillOutputOptions will count the source as having a picture only when it opened and has at least one video stream. It passes the width and height in that case and -1 otherwise. The aspect helper becomes aspectFromPictureSize(width, height), which returns "1.3333" for a non-positive size, the same answer the old blank-size path gave. The length check moves to a summary-based test, probably sourceLengthUnknown. I still need to check that it covers both a zero length and a negative durationUs, as the old text check did.

The header loses RowTexts and includes source_jobs.h. The text parsers and durationUnknown go away. The queue's callers need a look so that they pass the probe result rather than row texts. The test should build a summary that is opened, has a 1280x720 picture and a durationUs of -1. It should check the source trimming, the output name, the 10-hour cap and, ideally, the "1.7778" aspect. It should also check that an unreadable profile label still throws.